Caption labels attached to the edit control are tracked loosely. When a caption label is replaced, the old one stays watched, so its later destruction can still change the control's state, and setting the same slot repeatedly piles up watchers. Each caption slot should follow only its current label, and forget it cleanly when that label is destroyed. Once both captions are gone, the control should no longer consider itself captioned.

Right now SetEtiqueta1 and SetEtiqueta2 store the label and call Vigilar, which connects the label's destroyed signal to a lambda. That lambda compares Etiqueta1 and Etiqueta2 against the freed object, nulls whichever matches, and clears Etiqueta once both are empty. Nothing ever disconnects. A label that was swapped out is still watched, so its destruction still runs the both-empty check and can clear Etiqueta at a point unrelated to the current captions. Calling a setter again adds another connection each time. Comparing against an object that is already partly destroyed is also fragile, and it does not say which slot the label belonged to.

I keep one connection per slot, in Vigilancia1 and Vigilancia2. Vigilar receives the slot's guard and connection by reference: it disconnects the previous watcher, assigns the new label, and connects a lambda that nulls that particular guard without reading the dying object. Capturing a reference to a member is fine because the connection's context is this. Passing nullptr only disconnects and clears the slot. Clearing by a setter still leaves Etiqueta alone, as before. The isNull() calls mean Etiqueta1 and Etiqueta2 must be QPointer<QLabel>, and their declaration still needs a look. A test should replace a caption and delete the old label while the new one stays alive, which must leave Etiqueta set. It should also delete both current captions, which must clear it.